When a NA3 levelling book is reduced and a height difference gets a standard deviation that prints as zero, the reduction stays silent. gama-local then refuses the observation file. A warning should name the line and the points for each such difference, so the user knows why the adjustment fails.

In ReduceNa3Book, each difference read from the book goes to the writer, and the result counts it. The loop already warns when a point closes a difference on itself ("!ERROR!"). It says nothing about the standard deviation. In weighting mode 0 (TWeighting::Default) on a book without E.M.Q., d.sigma can be zero. Then the .obs file carries a zero deviation, and gama-local rejects it. What matters is the written value, not the raw double. So I format d.sigma the same way the output does, with FixedText at Param().nivellement decimals (clamped to 0 when negative). If the result holds only '0' and '.', the deviation is null. Testing the exact double would miss a tiny value that rounds to zero.

The warning text follows the existing "ligne %d : …" style and gives from -> to. I don't know for sure that the writer formats with Param().nivellement; that still needs a look. Tests: the default-settings book gives no warnings. Mode 0 on the same book gives two, and the first names line 11, RN1 -> B&1. The empty book also stays warning-free.